The `--json` output of an ingest run reports only the counters, the verdict and the destination folder. A script that drives the tool has no way to learn how the run was recorded: its ingestion id, and the client, project and card names it was filed under. Those fields should appear at the end of the same JSON object. The existing per-card output, which puts the card root first, must keep working unchanged. Without these fields a caller cannot tie the output to the stored record.

Today `json_object` takes an optional `card` string. When it is non-empty, it builds a head of `{"card": ..., ` in front of the formatted counters. The closing brace is part of the `format_limited` format string. `print_json` calls it with no card at all. So the object's fields can only be extended at the front, and only with that one fixed field. The ingest runner wants to append record fields after `destination_folder`, and there is no slot for that.

I'll generalise rather than add another special case. `json_object` will take a raw `head`, fields emitted right after the opening brace, each written as `"name": value, `. It will also take a raw `tail`, fields emitted before the closing brace, each written as `, "name": value`. I'll move the closing brace out of the format string and append it after the tail. The opening brace becomes a literal in front of the head. Because the fields sit outside `format_limited`, the 2000 limit applies only to the counter section, so a long tail is not cut off. `print_json` gains a `tail` parameter and passes an empty head. Both new parameters default to empty in the header, so existing callers of `print_json` still compile.

The catch is the per-card caller, which used to pass a bare card path. It now has to pass the already-encoded field itself, `"card": ` plus `json_string(card)` plus `, `. That call site still needs a look and an update. A test should check three things: the empty head and tail still give the same object as before, a head with a card yields the card first, and a tail lands after `destination_folder` with the object still valid JSON.